The DataGrid tests each build the same editable item query by hand: the same select on id and peso, the same update statement writing peso back by the old id, attaching the update object, then opening it. Two tests already carry this identical block of setup, and any new grid test would copy it again. I want the test suite to get an open, writable item query in one step, so the tests read as what they check rather than how the data is wired, and a change to that setup happens in one place.

Right now DataGridTest is an empty subclass of DbFixture. ANumberCellTakesWhatIsTyped builds a pcp::db::Query on the stack inside its per-case loop, with an UpdateSql alongside it. TheEllipsisButtonOfACellWritesTheTextAndReportsTheCell does the same at the top of the test. The SQL text, the modifySql, the setUpdateObject call and open() are repeated word for word.

I will give the fixture a protected helper that returns the open query, and make the UpdateSql a fixture member. The update object has to outlive the query, because the query only holds a pointer to it, so it cannot be a local inside the helper. As a member it lives as long as the test. Query is probably not copyable or movable, being a dataset tied to a connection, so I return it as a std::unique_ptr and not by value. In each test I bind a reference named items to it. That keeps the rest of the test body, which uses items and &items, unchanged.

One edge case is the loop in the number-cell test. Each iteration opens a fresh query but reuses the same member UpdateSql. The helper reassigns modifySql on every call, and the previous query is destroyed at the end of its iteration. So per case it behaves like before, as long as UpdateSql keeps no state tied to a previous query, which is worth a quick look. The tests should keep asserting exactly what they did: the typed text lands in PESO as the expected value or null, and the ellipsis button writes the text and reports the cell.